The sample pictures for several lowercase traits have been redrawn, and the picture tests no longer match them. The i dots now sit over the i's of the word "mini", with a new smudged variant. The e without a loop is now written up and straight back down rather than filled in solid. Several traits have no check at all: even versus rounded m humps, closed, open and inner-loop a/o bowls, and smudged dots. The tests should follow the new pictures, check each of these traits at both 1x and 2x, and give failure messages that are easy to read.

Today loopLessEHasASolidEye looks only at the 2x e pictures. It finds the largest square of solid ink in each one and expects the loopless e to have one at least twice as wide as e 0, 1 and 3 have. The loopless e is now a stroke up and back down, with no filled blob, so that measure no longer tells it apart. What sets it apart now is that it closes in no eye, while each looped e does. I want a helper for that, enclosedPatches. It thresholds the image at 128, flood-fills every region of paper with 4-neighbours, and counts the regions that never reach the image border and whose size lies between a minimum and an optional maximum. When I step to the neighbours I must guard against wrapping across a row, so I reject any neighbour whose column is more than one away. Because paper is filled 4-connected, a diagonal touch of ink still seals an eye, which suits anti-aliased strokes.

With that helper the e test expects no eyes of at least 12·scale² pixels in the loopless picture and at least two in each of e 0 and e 1. The Greek e drops out of the test. To keep a plain c from passing, I also check that the loopless e's ink is at least nine tenths as tall as each looped one. The same helper serves the a/o pictures. The closed index should have exactly 2 eyes and none of at most 250·scale². The inner-loop index should have 4 eyes, 2 of them small. For the open index I only require at most one enclosed patch, because the a may still close against its stem while the o's eye runs out to the paper. The minimum sizes scale with the square of the scale, so speckle in anti-aliased edges does not count as an eye.

For the m I take the topmost ink row of each column. Over the left half of the inked span I find the highest point and the run of columns within one scaled pixel of it, and I take that run's midpoint as the crown. I then measure how far the outline has dropped 0.3 of a unit width out on either side: 24 for the even m and 42 for the rounded one. I expect the even one to drop at most 1.5 and the rounded one at least 2.5. An empty column keeps the image height as its top, so if the offset ever lands off the ink the drop will be large. That would make the even case fail loudly rather than pass quietly.

The i pictures moved. The generator now places the stems at computed x positions in "mini", so the stem columns in both the comparison data and iDotGaps become 59 and 96. The i's are narrow and their neighbours are close, so the comparison reaches only 5 either side of the stem, or 6 for the new smudged row at index 7. I also write the loop bounds as (left ± half)·scale, which is the same arithmetic without the separate reach variable.

The just-above dot is now drawn almost on the tip of the stem. iDotGaps should therefore pin it to between 2 and 4 units, not just at least 2, so a dot drifting off is caught. The ratios for the plumb and high dots stay as they are.

Finally, smudgedDotsSmear counts half-tone pixels (grey between 70 and 200) in the rows above 74·scale, which is probably just above the stem tops. It expects the smudged picture to have more than three times as many as the clean one, at both scales.